The interpreter core owns state that belongs to other subsystems: the file table, graphics state with its image table, the music voice records, the text colours and the random generator. The header has to include graphics, files, sound and builtins headers, and every front end gets the same fixed bundle of state. The core should be separate from these subsystems. A host should supply the subsystems' state and its own statement handlers when it builds an interpreter. A run start should still clear that state the way it does today. Files, windows and devices should stay open across run starts.

Today Interpreter holds colours_, random_, files_, graphics_ and voices_ as direct members and hands them out through accessors. Its reset() reaches into them itself. It deletes the host's images and forgets the image table, resets voices_ to fresh VoiceRecords, and calls files_.reset_directory(). The win32 shutdown path also goes through interp.files(), interp.colours() and interp.graphics(). So the core header pulls in graphics_state.h, file_table.h, note_language.h and random_generator.h. Any statement handler that needs one of these has to go through the Interpreter. The core cannot be built without every subsystem, and a headless host cannot choose a different set of handlers.

I want to move all of that state out into a Session object owned by whoever builds the interpreter. The constructor takes a SessionLink that carries three things: a reference to the session, a run-start hook of type void(*)(Session&, Host&), and the host's HandlerTable. The interpreter keeps a Session& and the hook pointer, and copies the handler table. After the copy it installs kCoreStatements, so the core's handlers are always present even if the host's table lacks them; the runner's plans depend on those codes. Exec gets a session() shortcut so handlers can reach subsystem state without going through Interpreter accessors.

I could have left the members in place and only added a handler table, but that keeps the include coupling that is the whole point. I could also have had the interpreter own the Session by value. That would still force the core to know the Session's layout, and shutdown on win32 needs to control the session's lifetime separately. There the session has to be reset after the interpreter, and only when no thread was terminated. A reference fits that ordering. The run-start work that used to be hard-coded (image deletion, voice reset, directory reset) moves behind run_start_. reset() calls it last, guarded by a null check so a link without a hook still works. The random generator previously lived "across run starts". Once it moves into the session, it survives reset() as long as the hook leaves it alone, which I need to check when writing the session's hook.

The TextColours struct leaves this header too. win32 shutdown still assigns TextColours{} to the session's colours, so it must be declared wherever Session now lives. Every place that constructs an Interpreter has to create a Session first and pass session_link(session, handlers). That covers the test fixtures, the fuzz harness, the program runners and the win32 loader. In fixtures the Session member must be declared before the interpreter member so it outlives it. Win32 run_start now sets the module directory on a.session->files before calling reset.

Tests should pin down two things. A run start must still clear images and voices and restore the directory while leaving files open. A host table that omits core codes must still run core statements, because kCoreStatements is installed after the host's handlers. The run_text helper takes an optional HandlerTable, so a test can pass a reduced table and check that core statements keep working.